This test's helper for running a client in the background has its own fork, exec, output redirection and waitpid polling. The shared test support code already offers a way to start a program with extra environment and captured output and to wait for it with a time limit. The result is two implementations of the same thing that can drift apart in how output is captured, how the environment is set and how a client that overruns is killed. The background client should run through the shared helpers, so every test starts, captures and stops processes the same way.

Today `Background` forks. The child sets `FANSCOPE_BOARD` to the socket path, opens `<name>.out` and `<name>.err` in the test directory with truncation and mode 0600, and dup2s them onto fds 1 and 2. It then execv's `args[0]`, passing the whole `args` vector as argv, and calls `_exit(127)` if the exec fails. It never checks the opens and never closes the original descriptors after the dup2. `wait` polls `waitpid` with `WNOHANG` every 10ms until the deadline. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it maps the status to the exit code, or to 128 plus the signal number. All of this duplicates what the support process helpers already do.

I plan to give each client its own folder, `dir / name`, and create it up front. I'll pass that folder as the run directory, with the board socket as the only extra environment variable, and start `args.front()` with the remaining arguments. Output then lands in `stdout` and `stderr` inside that folder, so `out()` and `err()` read from there. Two members, `m_out` and `m_err`, become one, `m_dir`. I prefer this to keeping the hand-written fork with just the paths changed, because the duplicated code is exactly what I want gone. This matches the rest of this cleanup, which also moves the watchdog into support and collects the wire's 32-bit encoding in one place. A folder per name still keeps the clients from overwriting each other.

`wait` reduces to asking the support wait for an optional raw status within `limit`. I always clear `m_pid`, return -1 when there is no status, and otherwise keep the same exit-code or 128-plus-signal mapping. I still need to confirm that the support wait kills and reaps the child when the limit passes. The destructor relies on `m_pid` being -1 only once the child is gone, and a leftover zombie or a still-running client would otherwise slip through. I also want to check how the starter builds argv[0], since the old code passed the program path as argv[0]. An empty `args` was already undefined behaviour, and `front()` does not change that.

Includes need a small adjustment. `fcntl.h` is no longer needed, and `<optional>` is needed. `sys/wait.h` and `signal.h` stay because the status macros and the destructor still use them. The existing tests that read a client's output and exit status should pin this down. A client that exits by itself should still report its code with its stdout readable, and a client that overruns `limit` should still yield -1.